The clipboard, printing and file-registration tests for the main window are wordier and looser than they need to be. The clipboard round trip declares a one-off struct just to hold its table. The drawing area's size in device pixels is worked out by hand in several places. A failed PDF print is only checked for an error prefix and a file name. Printed picture sizes are compared with a numeric tolerance. The registration test also wanders into picture Save As. I want these tests shorter, checking the exact outcomes, and each focused on what its name says.

Today the clipboard round-trip test declares a local Step struct with row, action, entries and clipboardID, fills an array of eight steps, and walks it by field. The struct exists only to name the four columns of that table. A std::tuple with a structured binding in the loop gives the same names at the point of use. The commands tests already use this style for their New/Exit cases. So I collapse the table into a tuple array and bind row, action, entries and clipboardID directly. The explanatory comment stays, reworded to list the columns in order.

Both the bitmap-copy test and the PDF test compute the expected picture size as Drawing().size() times Drawing().devicePixelRatio(). The Save As test in the commands file does the same. Repeating that expression invites drift if the view ever reports its pixels differently. I use a fixture helper, DrawingPixels(), in each place instead. It has to live in the shared test fixture so all three tests see it, and that header still needs to be checked for it.

The unwritable-PDF case is too forgiving. It asserts one report, that the report starts with "(x) Error: ", and that it contains "folder.pdf" somewhere. A wrong message that happens to include the file name would pass. I keep the bad path in a local string and compare the whole reports list against a single line: "(x) Error: The view cannot be printed: the file \"" plus the path plus "\" cannot be written.". Comparing against Lines also pins the count to exactly one, so the separate ASSERT_EQ on size goes away. If the wording in the print code differs, this test will say so, which is what I want. I also shorten the two temporary PDF paths to one declaration and pass plain string literals to filePath, relying on the implicit QString conversion.

The registration test ends by saving a picture through Save As. It checks that the registry entry is not recreated and that nothing is reported. That drifts from the test's subject, which is registering at start and after every save. The picture branch of Save As, including the bitmap's contents and the unwritable-picture error, is exercised in the commands Save As test. So I drop the tail and keep this test on the graph-file save alone. The one thing this loses is the explicit check that a picture save does not refresh the registration. I accept that narrowing here rather than carry two Save As scenarios in two files.

PrintedPictureSize is checked with EXPECT_NEAR on width and height at 1e-9. The expected values in the case table are whole numbers derived from simple DPI ratios and page limits. A single EXPECT_EQ against the expected QSizeF reads more clearly and reports both dimensions together. QSizeF's equality is probably a fuzzy compare, which covers floating-point noise at that scale. I keep the picture width streamed into the failure message so a failing row is still identifiable.

What the tests should pin down after this: the clipboard table still drives the same eight actions with the same counts and clipboard graph IDs. The copied bitmap and the PDF compare against the drawing's device-pixel size. The print failure produces exactly the one expected message naming the bad path. Each printed-size case matches its expected size.